Code that walks the syntax tree with a tree-sitter cursor has to remember to free the cursor by hand. Any early return or exception leaks it. We want cursors released automatically on every exit path, matching how the parser and tree are already owned.

This header already owns the parser and the tree through classes like Parser, which wraps a unique_ptr with a ParserDeleter, so neither outlives its file. Tree cursors are the odd one out. A TSTreeCursor is a value struct that callers create with ts_tree_cursor_new and must pass by address to ts_tree_cursor_delete. Any walk that returns early, or throws midway, probably leaks the cursor's internal stack. A unique_ptr with a deleter does not fit well because the cursor is not a heap pointer. So I hold the struct by value and call ts_tree_cursor_delete on its address in the destructor.

Copying must be deleted, or two copies would free the same internal buffer twice. I leave moves out as well, since nothing needs them yet. Callers reach the raw cursor through get(), which returns a pointer into the object. That pointer is only valid while the wrapper lives.

Every place that currently calls ts_tree_cursor_new directly should probably switch to the wrapper. Those call sites still need to be found. A test should walk a tree, returning early partway through, and show that no leak is reported under a leak checker.